Listing loans as CSV or JSON builds every row in memory before writing any output. A program reading a large book waits for the whole list and the process grows with the number of loans. Machine formats should be written row by row as loans are read, with memory that stays flat and output bytes identical to today's. The human table can stay as it is.

Today runLoans calls LoanListQuery::run, which returns a std::vector<LoanListRow> for the whole filtered book. listRows then turns every row into cells, and writeList prints them. For Format::Table that is unavoidable, because column widths and footers need every row before the first line is written. CSV and JSON have no such need, yet they pay the same memory cost. So I keep the table path unchanged. For the other formats I ask the query for a forEach that hands each LoanListRow to a callback as soon as it is read. Each row is turned into cells through a ListRowCells built from the same columns, and the cells go to a ListStream that writes it at once. I pull the column filtering and cell building out of listRows into ListRowCells so both paths share one definition of the printed columns.

The edge cases are in the framing. JSON needs commas between objects and a closing bracket, and it must come out right even with zero rows. That is why finish() must always be called. CSV quoting, including quoted line breaks, must match what writeList produces. The test should stream 0, 1 and 3 rows in both CSV and JSON and compare the text byte for byte with writeList's output for the same rows. forEach must also give the same rows in the same order as run. That probably means the per-row line flags move from a pass over the whole vector to a step done as each row is read.